The Buyer's Particulars dialog is too narrow for a company's full legal name or a street address. Once a long entry is typed and the user moves on, the field stays scrolled to its end, so what the user sees is the tail of the text and not its start. This makes it hard to check the details before an invoice is made. The dialog should open wide enough for typical names and addresses. A field the user has left should show the beginning of its text. Continue should remain the primary, default button and Back to Payment should remain secondary.

Today the dialog sets a minimum width of 460. That clips real business names and addresses in the Name and Address line edits. The constructor calls setCursorPosition(0) on the address when it is built, so prefilled text starts at the left. After the user edits a field, though, nothing scrolls it back, and QLineEdit keeps the view where the cursor was left, which is usually the end. I'll raise the minimum width to 640. For both m_name and m_address I'll connect editingFinished to home(false), so leaving a field moves the cursor to the start without selecting anything. editingFinished fires on Return and on focus loss, and those are the cases that matter. Connecting to the field itself as context ties the lambda's lifetime to the widget.

For the buttons, I'll stop using the addButton overload that takes text and builds the button inside the box. Instead I'll construct the Continue and Back to Payment QPushButtons myself, give them their object names (primaryButton and backButton), the primary role property and the default and autoDefault flags, and only then add them with AcceptRole and RejectRole. The box probably then only places and wires buttons that are already fully set up, and the styling that keys on primaryButton, as the dashboard's Print buttons now do, applies the same way. The accepted and rejected connections stay as they are, so handle_accept and reject behave as before.

A test should check the dialog's minimum width. It should type a long address, finish editing, and assert the cursor position is 0. It should also confirm the primaryButton is the default and that clicking Back rejects the dialog.